Opening the settings dialog shows whether our MCP server is registered with Claude Desktop. To answer, the status check reads Claude Desktop's whole configuration as a JSON document. That file can be megabytes, and a document built from a nested file takes many times the text: about 260 MB for a 4 MiB file. The status should cost only a few times the file's size, whatever its shape. It must still give exactly the answer the full document would give, including for duplicate keys, depth limits, broken text and encoding problems.

Today `mcp_info` calls `read_claude_config`, checks that the result is an object, and then looks for our entry under its "mcpServers". That means building a full nlohmann document just to answer one yes-or-no question. By the benchmark notes, a document takes 20 to 60 times its text. For Claude Desktop's largest readable file, in its costliest shape (long runs of deeply nested empty arrays), that comes to about 260 MB. The dialog asks for this on every opening, so the document itself is the cost I need to remove.

My plan is to read the text through nlohmann's SAX interface with a small handler that keeps only a depth counter and a few flags. Those flags record whether the top level is an object, whether the last top-level key was "mcpServers", whether we are at depth 2 inside that object, and whether our entry has been seen. A plain substring search is no good, because the name can appear as a key inside another server or as a string in an args list. Capping the file size does not help either: the size limit already exists, and it is the document's blow-up within that limit that hurts. With SAX the peak is roughly the text plus its longest string.

The hard part is agreeing with the document reader in every case, so I will list those cases. A later "mcpServers" replaces an earlier one, so seeing that key resets the found flag. If the later value is null or a list, the entry is gone. An entry whose value is null still counts as present, and so does an entry that appears twice. "mcpServers" nested under another member, a top-level array, and our name at the top level all mean no entry. The document reader refuses a byte-order mark, which nlohmann would otherwise skip, so I reject the mark before parsing. Trailing text after the value and a break just after the entry must both fail, which strict parsing and the parse_error callback returning false should give. Invalid UTF-8 inside a string should fail in the lexer. A float beyond the float range should fail as it does for the document reader. An integer beyond 64 bits should still pass. Depth must be limited by `kMaxJsonDepth` in `open()`, so that 128 levels pass and 129 levels fail, exactly as the document path does.

In the tests, I want one table where each case is written to the config file and checked twice. The first check is `mcp_info(...)["claudeConfigured"]`. The second is a direct evaluation of `read_claude_config`'s document. Both must match the expected answer. That way, if the streaming check and the document ever drift apart, the table catches it.

I also want a memory test. It builds a text just under 4 MiB: our entry, followed by a "history" array of 120-deep nested empty arrays. It runs the status through `run_measuring_peak_memory` from a peak-memory test helper, checks that the run finished with "true", and bounds the peak growth below 10 times the 4 MiB, that is 40 MB. The read itself should need about 14 MB, and the bound leaves room for sanitizer red zones while staying far below the document's cost.

Separately, a status read on a megabyte file should probably not block the window's thread. The command tests' `call` helper would then have to wait for a reply that may arrive from another thread. The XDG_CONFIG_HOME save-and-restore code also wants to move into a scoped helper, so that a failing assertion cannot leak the scratch folder into later tests.